When the host sends an 0600 about a transaction we cannot find, the 0610 we send back takes its frame header from the first bytes of a lookup record that was never filled. That header may be empty or left over from an earlier lookup, instead of naming the transaction the host asked about. The answer should always carry "00" and the asked-for NSU, whether the transaction is found or not. The response handling is also hard to check against the rest of the module: it uses bare reply tag letters and query answer codes, and keeps its own copy of the response text table.

In `answer_0600` the header passed to `w.out.to_host` is built from the first 8 bytes of `w.referenced.main`. That is only meaningful when `QX_LogLeCacheViaEstab` filled the record. `referenced_bit` can return before the lookup, when there is no log. The lookup can fail. The record can belong to another establishment, which turns the answer into "80". In each of these cases the 8 bytes are not about the transaction the host named. Other frames the module sends carry "00" plus the NSU, so the 0610 is the odd one out.

`referenced_bit` already computes the NSU the host asked for: it strips leading zeros, keeps the last six digits and right-aligns them to 6. I'll store it in `ResponseWork` next to `referenced`, before the early return on a missing log, so it is there whatever happens next. `answer_0600` then builds the header from that NSU through a txrec helper rather than by slicing the record. Patching the record's first bytes on a miss would also work, but it would write into a record we never read, and it hides the intent. The new string must go into `wipe()` with the other fields, since it is transaction data.

One edge case still needs checking: an 0600 without bit 125. `referenced_bit` probably does not run then, the stored NSU stays empty, and I need to confirm what header the helper builds from an empty value. The found case should keep the header it sends today, provided a found record's first 8 bytes are indeed "00" and its NSU. That is probably true but worth a check.

While I'm here I'll name things the rest of the module already names. Reply and print item tags become the `pdvrec` constants. The display tag is `kTagDisplayLines` when a short-form display holds '@', else `kTagDisplay`. `ReplyWriter::item` and `PrintBuffer::append` then take `std::uint8_t` instead of `char`, so there is no cast at the push. The query answers "80", "09", "77" and "78" get named codes. The local response text table is dropped in favour of the shared host code table, and `response_text` converts its view to a string. The check for cancel read/typed codes becomes the code table's `answer_names_cancelled` column. The cancelled date/time is copied through `txrec::bytes` over the field rather than a raw offset and a literal 10, still mapping NULs to '0'. I'll take the calls renamed elsewhere, `awaited_request_type`, and pass a named origin to `add_q004` instead of '2'.

The "Erro ao gravar audit." text stays byte for byte, because operators and their tools match on it. It gets one named constant, with a comment that the failed write is the transaction log's. Both `final_answer_sent` and `TrataResp0800` use it.

A test should pin the 0600 cases: not found, no log, and other establishment. Each must yield code "80" and a header of "00" plus the six-digit asked-for NSU. A found pending record should give "09" with the same header it gives today. For the rest, the reply bytes should match before and after: the display and receipt tags, the copy separator, 'H', and the 'Z' item. So should a cancellation's 'H' item, with its host NSU and NUL-filled date, and the response texts for known and unknown codes.